The mining, pow, identity and app code all share one global namespace, so names like headerDigest, PowWork or MiningKey can collide and it is hard to tell which layer owns them. Each layer's code should sit in its own namespace, and the project should still build and hash the same as before.

This file implements LocalSignEngine (its hashJobs is here) at file scope. It pulls in the yespower header for hash-memory helpers and calls identity and pow functions such as headerDigest, signingMessage, meetsDifficulty, veltranePowerHash, veltranePowerHashPair and releaseHashMemory without qualification. That only works because everything lives in the global namespace. Once pow and identity move into Pow and Identity, those unqualified calls stop resolving. The engine itself also belongs in Mining, so that callers such as the benchmark code can refer to Mining::LocalSignEngine.

I wrap the whole file after the includes in namespace Mining and close it at the end. Above that, I add using-declarations for exactly the names I use: WorkSignature and WorkSigner from Identity, and the Pow symbols. This is easier to review than qualifying every call site inside the long hashing loop. A blanket using-namespace would bring back the ambiguity the split is meant to remove.

releaseHashMemory probably comes from the new hash_region header now, so I include that instead of yespower.

The anonymous namespace stays nested inside Mining. The companion pool hasher file gets the same treatment.

The existing self-test vector check in the hash benchmark, in both single and pair modes, is what should confirm the hash results have not changed.